Scrolling or repainting a long line list in the statistics view costs more than it should. The delegate asks the style to draw the full item control and compute the text rectangle for every row, including ordinary rows with no selection, focus or hover. Painting those plain rows should be cheaper, and the text must stay exactly where the style puts it today.

Right now LineListDelegate::paint clears the item's text, calls drawControl with CE_ItemViewItem on every row it paints, and then, for a row with text, asks subElementRect for SE_ItemViewItemText. It draws the text itself from the laidOut cache. For a row that is not selected, not current and not under the mouse, the style paints no background of its own, so drawControl only burns time. The text rectangle depends only on the row's size, so it can be remembered relative to the row's top-left. I mean to keep one remembered size and one offset rectangle, both mutable in the header (which needs QRect and QSize). A plain row of the same size skips the style entirely and reuses the translated area. Any other row still goes through the style. When a plain row has to ask the style, it refreshes the memo. Selected, focused or hovered rows never write to it, because their layout may differ.

I choose this over caching per row because every row in a list view shares one size, so a single entry is enough. One edge case: the skip assumes the view itself fills the background behind plain rows. I should also check whether alternating row colours are in use, since that would give plain rows a background after all. A style change at runtime would leave a stale rectangle behind and probably needs a look. A test should check that plain and styled rows put the text at the same place, and that a resize recomputes it.